With batched delivery, a live player still gets woken, and issues a write, for almost every media packet. A busy server with many players pays for that as a large number of small wake-ups and small writes. The wanted behaviour is for media to wait briefly and go out in larger writes on the player's own pace. Anything other than media, such as a command or an unpublish, still goes out at once, together with and after the media queued before it. Pictures left waiting when a publisher falls silent must not get stuck.

Today Subscriber::_Deliver puts each packet into m_inbox under m_inboxLock. It wakes the sink through PostLiveReady whenever no wake is already pending, so each time DeliverInbox drains the inbox, the next packet triggers a new wake-up. Because batching only merges packets that arrive while a wake is outstanding, a steady stream still ends up with close to one wake-up per packet. I want an opt-in gather mode, used only with batching. In that mode live media stays in the inbox without waking anything. The sink's own clock calls a new WakeGathered entry point every few tens of milliseconds, and it wakes only when nothing is pending and the inbox is not empty.

Two things must still wake at once. The first is any kind other than LIVE_MEDIA. Because the inbox is drained in order, a command also carries the media queued before it, in the right order. The second is a batch that reaches kGatherBytes, because waiting longer would not make that write any larger. That needs a running byte count, m_inboxBytes. I add to it in _Deliver and set it back to zero in DeliverInbox and Unsubscribe, in each case alongside the inbox. I make m_gather atomic so it can be set without taking the lock.

The unit test needs to check several things. Media alone causes no wake. A clock tick wakes once, and a second tick while a wake is pending does nothing, and neither does a tick when the inbox is empty. A command wakes at once, and the drained sends come out with the video first. Three packets each just over a third of kGatherBytes wake on the third, not before. I also want an end-to-end check that the last pictures before a quiet publisher still reach the players on the clock, and arrive ahead of UnpublishNotify.